Engineers comparing a computed load–settlement curve with a real pile load test have no way to put the measured test data on the same plot. They want to load or paste a measured curve onto a plot whose axes are load and settlement. It should keep its place when a run or an opened project refills the computed curves, and it should follow the plot's unit system. It also needs to appear in the legend and in exports, and be toggled on and off like any other curve.

Today the plot holds only its computed curves in curves_, and every place that looks up a legend entry works by index. The form's ToggleCurve, for example, checks that the index is between 0 and CurveCount(), UpdateMenus only that it is below CurveCount(), and both then go through Curve(i). SetUnits only clamps the value to 1–3 and assigns it. Nothing on the plot can hold outside data that survives a refill of the curves or that changes with the units.

I'll keep the measured data in S.I. units, kN and m, as an optional member. From it I'll build a separate TLine named "measured" in the axes' units. That line gets rebuilt whenever the data or units_ change, so SetUnits now calls the rebuild too. The conversion uses ConversionFactor from usSI to units_ for each axis code, xUnits_ and yUnits_. On a load–settlement plot those codes are F1 and L, which is why the S.I. assumption holds. I'll keep the line outside curves_ so that SetCurveCount and the routines that refill the curves leave it alone. If the rebuild starts from a fresh line, the user's Shown toggle would be lost, so I carry Shown over from the previous line.

For the legend and the menu I'll add a sentinel index, kMeasuredCurve (-1), and an EntryLine accessor. It maps either a main-curve index or the sentinel to a line, and returns null when there is none. The non-const overload forwards to the const one. ToggleCurve and UpdateMenus then go through it. Clearing the measured curve resets the line. A test should check two things when units are 1. First, that the export carries the measured line after the computed curves under the name "measured". Second, that its points come out in the plot's units: 200 kN becomes about 44.96, and 0.0508 m becomes 2.0.